When a user has marked the exchange file read-only, the program fails to write its reply there. The request is then deleted where it exists, and the host never gets an answer. The exchange file belongs to this program and the host waits for the reply in it, so the reply should still be written even when the file is read-only.

At present SaveTempFile writes either a single "hq" line (when t_MemN is zero or less) or the first min(t_MemN, t_Mem.size()) lines, both through platform::SaveTextLines. That function hands the bytes to detail::ReplaceFileContents and keeps a read-only target as it is. So a read-only exchange file counts as a failed write, and the fallback deletes the request, presumably so the host does not read its own request back as the reply. The host then gets no reply at all. I don't want to clear the read-only attribute in TJGdata myself. The replace logic lives in the platform layer, so I add a replaceReadOnly parameter to SaveTextLines and turn it into a ReadOnlyTarget value. It defaults to false, so other callers keep today's behaviour, and I pass true from both branches here through a named constant. The header comment and this file's top comment need to describe the new rule.

A test should make the exchange file read-only, call SaveTempFile in both the empty and non-empty cases, and check that the reply replaced the contents. A second test should check that a default SaveTextLines call still leaves a read-only file unchanged. Whether the attribute survives the replace is up to ReplaceFileContents and needs a look.